The settings dialog, and the library's other dialogs, speak only English. Every label, group title, note and combo entry is a hard-coded English string, so a German user whose configuration names German still meets an English settings window. The dialogs should speak the owner's configured language. Users also need a way to pick the language from the settings themselves, with "System default", "English" and "Deutsch" as choices. The choice must be handed back to the program with the other settings, so that the program can store it and the next session shows the language the user chose.

Today the settings dialog builds its template from literal wide strings. That covers the group titles "Your settings" and "All users of this computer", the row labels, the check box texts and the administrator note. The combos are filled from fixed arrays: kWipeNames, kTraceNames and kServiceNames. A templated FillCombo takes a reference to a const wchar_t* array. "Not installed" is one more literal, appended when the service is missing. Nothing here can follow a language, and there is no control for choosing one.

I want every visible text to come from the shared text table through Text(LSText::...). That table already answers to the owner's language, so the dialogs start speaking it without tracking the language themselves. The text ids stay in constexpr arrays where the entries are fixed, as for the service names and the new language names. The language names are ordered like the KVRDLG_LANGUAGE_ values, so a combo index maps straight to the stored value. For wipe and trace I drop the string arrays. The wipe names come from kWipeLevels: "delete only" for 0, "one pass" for 1, and a parameterised "%1 passes" text for the rest. A translator then handles plurals in one place, and a new level needs no new string. Trace keeps its digits and uses words only at 0, 3 and 9. kTraceLevels takes over the count that std::size(kTraceNames) used to give. The translated strings have to be owned, because some are formatted at run time, so FillCombo takes a vector of std::wstring. A small Names helper turns an LSText array into one. The old template FillCombo goes away rather than keeping two overloads.

Next the language combo itself. It is a new Combo row in the user group, with KVRDLG_ID_LANGUAGE 1306 from the public header and an internal label id, kLanguageLabel 1316. ShowSettings fills it and selects NearestLanguage(s.language). ReadChoices reads it back and falls back to the current value when there is no selection. TakeChoices clamps the result with NearestLanguage, the same way traceLevel goes through NearestTrace. A caller passing an out-of-range language therefore sees the nearest valid entry and never gets an index the library does not know. The language field on KVRDlgSettings and the "since version 7" note are header work. The code that checks the struct size before reading language still needs a look, since an older caller's smaller struct must not be read past its end.

Text() for the labels gives a const wchar_t*. I assume it points at storage that lives long enough for the template to copy it, but I still need to check how the row struct holds it. The "Not installed" string is passed straight to CB_ADDSTRING, and the combo copies it. The machine group title is looked up once and used in both the editable and the read-only branch.

The German labels are longer than the English ones. The existing test that every text fits its control at each display scale should now run against German as well, and the layout widths may need widening.

The test should set the owner's configuration to German and open the settings. It should then check German texts: "3 Durchgänge" for the selected wipe level, "Manuell" for the service, "Wie Windows" for the language, the ask-me check box text, and "Abbrechen" on Cancel. After that it picks English in the language combo and presses OK, and checks that the returned settings carry KVRDLG_LANGUAGE_ENGLISH. The password and yes/no/all dialogs deserve the same German checks, and screenshots help to catch clipped text.